The shell cases test how arguments are quoted, but nothing checks how the program is picked out of a file association's command line. Those commands come in many shapes: quoted paths, unquoted paths with spaces, stray leading spaces, a missing ".exe", unterminated quotes. A wrong reading starts the wrong program or none at all. I want these shapes checked against a fixed, made-up set of files, so the result never depends on what is installed on the test machine, and any misreading is reported with the command that caused it.

Today `runShellCases` calls `checkQuoting` and then works against a real `Desktop::WindowsShell`. Anything that reads a real association depends on the registry and disk of whatever machine runs it, which is no basis for a repeatable check. `Desktop::programOfCommandLine` takes the command line plus a predicate that says whether a path is a file. So I can pass a lambda over a small vector of paths, using `std::find`, which needs `<algorithm>`, and call the new check right after `checkQuoting`.

The rows need to pin down the rule: the program is the longest run of words that names a file. A quoted path gives exactly what is inside the quotes. An unquoted "C:\Program Files\B\b.exe %1" still resolves to the full path. Leading spaces and extra spaces before the arguments must not matter. "C:\Tools\open" has to find "C:\Tools\open.exe". Three rows cover the awkward cases. An unquoted path whose full form is missing falls back to the shorter prefix "C:\Program", because that prefix is a file in the set. A quoted path that is missing, or a quote that never closes, yields no program at all instead of a guess.

Each row reports through `Check::that`, naming the command with `Check::visible` and giving the program actually found, or "none". A failure then shows both the input and the misreading. The expected value is a `std::optional<std::string>`, so "no program" is an answer the table can assert directly.